Out-of-office notices and delivery reports that land in the Inbox are taken as answers, and they end the reminder for that person. The person still has to be chased. Telling these automatic replies apart needs the Internet header the message arrived with, and received messages don't keep it today.

HostMailItem keeps the body, a reading notice, the recipients, the sender and the sent time. Nothing in it holds the header a received message was read with. The mail-item interface is getting a TransportMessageHeaders accessor so the inbox handler can look for automatic-reply markers. The host side needs somewhere to store the header for that accessor to return. I'll add a QByteArray member with a setter that takes bytes, since the maildir reader works in bytes and the header is mostly ASCII. The getter converts to QString with fromUtf8. Messages made here never call the setter, so they return an empty string.

The reader should store the header it actually parsed. When CapHeader shortens fields or drops them, the header stored is the capped one, not the huge original. A test should check two things. An untouched message keeps its header exactly, up to the blank line, with the final line ending included. A shortened message's header stays within the cap plus the line ending that gets added.